The names of the two pose-set types point the wrong way. The player's full set of poses is called a "pose set", while the sparse overlay that each armor owns (slots that may be empty) carries the player's name. Readers mistake one for the other. Each type should be named after what owns it, and armor behaviour should not change.

Today each armor holds three sparse sets, setA, setB and setC, all of type PlayerAnimationSet. BuildAnimationSets fills them by looking up the library sprite for each slot below kAnimationCount, using the bracketed kind prefix and PlayerPoseSet::SlotName. Player::ApplyAnimationSet then copies defaultAnimationSet, a PlayerPoseSet, and lays the set's non-null sprites over it. So the player-named type is really the armor's overlay, and the player's own poses live under a different name. I want the full set to be PlayerAnimationSet and the overlay to become an armor-named type in its own header. Renaming only one of the two would leave a mismatch, so I swap both.

The rename reaches further than this test. The armor header's getters and members need it, and so do the forward declaration and pure virtual in the armor host, the fake host and its appliedSets, and Player's declaration and definition. The includes in those files need the same swap. Slot indices, the "]", "2]" and "C]" prefixes, and the rule that empty slots keep the default pose all stay as they are. This test only changes the declared type. It should still pin the same things: slot 1 and slot 63 resolve in set A, slot 0 stays null, set B slot 14 and set C slot 31 resolve, and exactly four slots are filled, because the unprefixed sprite belongs to no armor.